Line detection for the sketch look cannot be cancelled. When a caller asks the engine to stop, for example because the user changed a setting or closed the picture, the vote counting, line marking and dot clean-up still run over every row of a possibly large image before control returns. That wastes time and keeps the interface waiting. The line detector should honour the engine's stop request as it works through the rows. A stopped run should end soon and report that it was stopped, not return half-written planes as if they were done. An uninterrupted run must give exactly the same output as today.

Today DetectLines checks that its four planes match in size, then runs three passes: CountVotes, MarkLines and ClearIsolatedDots. MarkLines and ClearIsolatedDots are plain OpenMP row loops, gated by UseRowThreads. CountVotes opens its own parallel region so each thread can keep the edge flags of the row below the one it counts, in below. None of the passes looks at any stop signal, and Engine::DetectSketchLines just forwards the parameters. Other stages of the engine are gaining a std::stop_token. These are the grey-and-levels writer, the threshold and diffusion, the run averaging, and the black-pixel restore. The line detector is the stage left out, so a cancel has to wait for it to finish.

An OpenMP worksharing loop cannot be left with break, so the pattern has to be: check the token at the top of each row, skip the row's work when a stop has come, and once the loop is done throw if the token is set. Throwing matters. A pass that stopped halfway leaves votes or output partly filled, and the next pass must not read that as valid. The throw also keeps DetectLines from going on to the later passes. Other stages use the same row-loop shape, and a shared helper that takes width, height, the token and a per-row callable probably keeps the UseRowThreads gate and does the check-and-throw itself. That is more tidy than repeating the pragma with an extra condition in every file. I'll use that helper for MarkLines and ClearIsolatedDots.

CountVotes can't use the helper, because its per-thread belowRow state lives in the enclosing parallel region. Here I put the check inline as a continue at the top of the loop body, and call ThrowIfStopped after the region closes. A skipped row never sets belowRow, so a thread's cached flags may go stale. That is harmless, because a skipped row only happens after a stop, and then the function throws anyway.

ClearIsolatedDots used to loop only over rows 1 to h-2. The helper walks every row, so the lambda must return at once for y == 0 and y == h - 1, which leaves the outermost rows untouched as the comment above the function promises. For h of 1 the single row is both first and last and is skipped. For h of 0 there are no rows, and for h of 2 both rows return, so the output matches the old empty loop. The reasoning in that comment, that a cleared pixel never changes another pixel's outcome, does not depend on which thread runs which row. Letting threads run rows in any order keeps the result the same.

Beyond this function, DetectLines gets the token as a new last parameter and passes it to all three passes. Engine::DetectSketchLines passes the engine's stop member. The declaration in the header, and any other callers or tests of DetectLines, must be updated to pass a token. I still need to check which ones there are.

For tests, I want a run with a token that is never stopped to give the same votes and output as before, on odd sizes too. That covers h of 1 and 2, w below 3 where CountVotes takes its direct path, and a width below the threading cut-off. I also want a run with a token that is already stopped to throw from DetectLines. And the border rows of the output must come through ClearIsolatedDots unchanged.